An encoder or decoder built with a sample rate the resampler can't convert gets created without complaint. Every later push or pop then quietly yields nothing, or fails on each call. Construction should refuse such a rate up front with a clear out-of-range message. That way a bad configuration shows up right away.

Today nothing stops Encoder::create or Decoder::create from accepting any sample_rate_hz. libsamplerate refuses a ratio above 256 or below 1/256 against 48 kHz, and then the converter fails on every call. On the ingress side push drops the samples without a report. A decoder at 100 Hz fails at pop with "SRC ratio outside [1/256, 256] range." So the real limits are 188 Hz (48000/256 is 187.5) up to 48000·256. I'll put them in one place, with a check that both create functions call before building any Opus state. I'm not adding a guard inside each push or pull, because the failure is a property of the configuration and not of the data. The message lives in to_string through a new AudioError kind, with the bounds written out.

Tests should pin the exact boundaries: 187 refused, 188 accepted, 12288000 accepted, 12288001 refused, plus 0 and UINT32_MAX. They should also check that the accepted set matches what the ingress and egress resamplers actually convert. The encoder test checks that 187 is refused with the exact message. The decoder test changes from expecting a pop failure to expecting create itself to fail. The resampler comments need rewording to point at the check.